When a data cube is written, its hidden output file stays in place between writes while the next input is read. During that wait, a signal that should end the process is not acted on until the next write arrives. Termination requests should be honoured promptly while a cube waits for its input, so the process ends cleanly and the unfinished file is dealt with.

In WriteQueue::run, the writing thread holds the process-ending signals while a file is unfinished. Between items it blocks in changed_.wait until waiting_ has a value. For most outputs that is fine. A data cube, though, keeps its hidden file open across several writes, and reading its input can take long. For that whole time nothing on the writer side looks at pending signals, so a termination request goes unanswered. I want the writer to be able to run a caller-supplied check while it waits. The wait becomes a wait_for with a 50 ms timeout. After each timeout I unlock, run the check, and lock again. The check must not run under the mutex, because it may touch the queue or fail. Once no check is set, the plain wait stays as before. Polling is simpler than waking the condition variable from a signal handler, which cannot safely lock a mutex.

The check is cleared at the start of each run so it does not leak from one run into the next. The cube code sets it through a small helper that does nothing when there is no queue. A test should send a terminating signal while a cube waits between writes. It should confirm that the check fires within roughly the poll interval and that the run ends as interrupted.